The test sources do not follow the project's formatting style. The files differ in include order and in how long initializer rows are wrapped. Several files also disagree in how they align trailing comments and lay out one-line function bodies. I want the code brought in line with the formatter configuration, so that running the formatter on it produces no changes. Reviews should then show real edits only, not layout noise.

This file is the ComB profile channel-value test. It includes gtest first and its own header, "profiles/com_b/com_b_profile.h", further down next to the decode helpers. The formatter's include ordering wants the main header for the file first, then system headers, then the other project headers. Two initializer rows in the ChannelValues table also spill past the column limit: the STM32 raw -32768 and raw 32767 cases, whose expected value is a computed expression. The formatter breaks these with one element per line. The shorter rows stay on one line. I am not hand-tuning the layout, because a manual choice would just be undone the next time the formatter runs.

Other files in the same sweep need similar treatment. Their include lists get sorted, with QUrl and "core/fields.h" moving into order. Trailing comments get realigned, one-line function bodies get split, and case tables get one entry per line. None of this changes meaning. The test data, expected strings such as "-9879.00" and "9320.71", and the computed doubles must stay byte-for-byte identical. The existing tests should pass unchanged, and the real check is that running the formatter again yields no edits.